The network sweep's measured points are available only as CSV text. Any other consumer, such as a chart or a different export, has to parse that text or redo the unit conversions. I want the measured points exposed directly as structured values. They should use the same units, order and conversions as the CSV, and the CSV output itself should not change.

Right now NetworkCsv walks the sweep table up to the smaller of results.table.count and kMaxSweepPoints. It skips points that are not measured, converts each phase to degrees and to group delay in microseconds (1e6 times phase over 2πf), and appends each row straight into a string. It returns an empty string when no point was measured. The conversion and the formatting are tangled together, so the data is only reachable as text. I plan to pull the loop out into NetworkRows, which returns a vector of a small NetworkRow struct holding frequency, gainDb, phaseDeg and groupDelayUs. NetworkCsv then becomes a thin formatter over those rows. That keeps a single place that defines the units, so the chart and the file cannot drift apart. Parsing the CSV back into numbers would be the worse option.

Behaviour has to stay identical. The header appears only when at least one row exists, otherwise the result is empty, and the rows keep table order. The header needs <vector>. A test should pin down three things: the CSV for a mixed measured/unmeasured table is unchanged, NetworkRows keeps table order and honours the count cap, and the delay conversion is correct.